Present timing records when a frame became ready and when it finished drawing, but nothing in between. A slow frame cannot be attributed to waiting for a swap chain image, to recording and submitting commands, or to the GPU work. We want those phases separable.

In threadPresent, PresentTiming gets `ready` before the swap chain acquire and `drawn` after worker->wait() returns. Between them sit the blocking acquireTexture call, the wait for the target lock, command recording, and executeCommandLists, and then the GPU wait. The gap between the two stamps lumps all of that together. I want to add two time points: `acquired` right after acquireTexture returns, and `submitted` right after executeCommandLists and the overlay lock release, but before worker->wait(). That splits the gap into acquire, record and submit, and GPU execution.

The struct in the other file needs the two fields, each default-initialised like its neighbours. When the frame is not shown or the swap chain is invalid, `acquired` is never set and stays at the epoch. `submitted` is set only in the submit path, so any consumer has to treat the epoch as "didn't happen". A test should check that ready ≤ acquired ≤ submitted ≤ drawn for a drawn frame, and that the new fields stay default when nothing is acquired.